The record-source panel goes stale when the mixer changes outside the program. This happens when someone picks a different record source elsewhere, when lines are added or removed, or when the sound server goes away and comes back. Today only volume and mute changes reach the program, and every other notified control is silently dropped. The panel should follow these changes on its own, and a device whose lines changed should be reopened.

Right now TMixerSettings::onMessage drops a notification up front if the settings are not Enabled_ or if no OnMixerChange handler is assigned. It then looks up the control id in table_ and raises OnMixerChange only for a matching volume or mute control. Any other id, such as a MUX control or a notice that lines came or went, is ignored. I want a second callback, OnMixerControlChange(sender, controlId), raised when no table entry matches. For that, the early check on OnMixerChange has to move inside the match branch. Otherwise a program that only listens for control changes would never hear anything. The Enabled_ check and the kNoMixerControl check can be merged. The stale-serial guard stays first, so notifications queued for a device that has since closed are still dropped.

To rebuild after such a change, the device has to be reopened even when its index is the same. setMixerDeviceID does nothing when the index is unchanged, so I am adding TAudio::reopenMixer. It calls OpenMixer with the current mixerDeviceID_, sets Enabled_ on success, and returns false on failure. Tests should pin three things: an unknown id reaches OnMixerControlChange; a volume or mute id with no OnMixerChange handler raises nothing; and a mismatched serial raises neither callback.